In services mode, the record list reads the full service record from the store again for every cell it paints. A row's columns are painted one after another, so each service is read once per column. Scrolling large service lists is therefore slower than it needs to be. Each row should be read once, and the list must still show fresh data after edits.

In the Services branch, cell_text calls store.get<ServiceRecord>(record) and copies the whole record into a local for every single column. Qt asks for a row's cells one after another, so consecutive calls usually hit the same service. I can keep the last service read in mutable members and return a const reference to it. The model is not thread-bound beyond the GUI thread, and cell_text is const, so mutable is the simplest fit. A wider cache over all rows would cost memory and invalidation work for little gain. One entry matches the access pattern.

Staleness is the risk. A key on the service id alone would show old names after an edit. So I also key on service_file().generation(), assuming it changes on every write; that still needs a look. The sentinels ~0u and ~0ull make the first call miss. I need to check that ~0u and ~0ull are never a valid service id and generation together, because if they are, that first call would wrongly count as a hit. Tests should check that a cell read after a store edit reflects the edit, and that alternating between rows returns the right record each time.